The test product writer calls its input structs "specs": ProductSpec, ImageSpec, LeaderSpec and so on. In a project about reading CEOS products, "spec" already means the format specification, so a reader of a test or benchmark cannot tell whether a "spec" field describes the standard or just how one synthetic product should be built. The names should say plainly that these are build instructions for a fabricated product. Every caller should use the new vocabulary, including tests, the benchmark helpers and their `Product` holder. Behaviour and output must stay exactly the same.

In this benchmark helper, `BenchProductSpec(kind, scale)` starts from `ceoswriter::PrismProduct` or `Avnir2Product`. It adjusts the image size. For the PRISM kinds it installs per-file or per-line dummy-width lambdas, and for two kinds it sets a leader field: the AVNIR-2 pointing text, or the 1B2 geocoding letter. It returns a `ProductSpec`. `PrepareProduct` stores that in `product.spec` and hands it to `ProductFileNames` or `WriteProduct`. `PositionedReadLimit` reads `product.spec.image` as a `ceoswriter::ImageSpec` and resolves each image file's layout from it. None of this is wrong. The problem is the word. "Spec" in a CEOS reader reads as the published format, and these objects are recipes for fake products, often deliberately malformed ones.

The writer header is where the vocabulary comes from. I'm renaming `ProductSpec` to `ProductRecipe` there, and the parts with it: `LeaderRecipe`, `TrailerRecipe`, `SupplementalRecipe`, `SummaryRecipe`. The image part becomes `ImageLayout` rather than a recipe, because it really describes the geometry of the image files: pixels per line, lines, per-file overrides and dummy widths. That matches `ResolveImageFile` returning an `ImageFileLayout`. I'll keep the member names `leader`, `image`, `trailer`, `supplemental` and `summary` as they are, since they were never the confusing part. That keeps the churn to type names and the variables that hold them.

I could add `using ProductSpec = ProductRecipe;` aliases and migrate callers slowly. The code base is small enough, and every caller lives in the same tree: tests, the CLI info tests, the health/view test helper, and this benchmark. Keeping both names would leave the ambiguity in place and make grep less useful. A clean rename in one step is better. I'm also renaming the locals, so `spec` becomes `recipe` in every function that builds one. The helper here becomes `BenchProductRecipe`, and the `Product` member becomes `recipe`. A type called "recipe" held in a field called "spec" would undo the point.

Other places have to follow. The `Product` struct declaration, probably in this benchmark's own header, needs its `spec` member renamed. The `ProductKind` helper in the test support has a `spec` member, and `Kind`, `SmallPrism` and `WithVaryingDummyWidths` take or return specs; those need the same treatment. The CLI info tests build specs inline and pass them to `WriteProductIn`, which probably takes a `ProductRecipe` now and needs a look. I should grep for any remaining `Spec` type names in the writer's implementation files and in comments. A stale comment still saying "spec" would be confusing.

Edge cases are few because nothing changes at runtime. The dummy-width lambdas are just moved from one variable name to another. The 1B2 lambdas capture `lines` by value, and that stays so. The benchmark's on-disk cache is keyed by `StampText(kind, scale)`, and that is independent of type names. An existing `.bench-stamp` therefore still matches, and a previously generated product directory is reused, not rewritten. That is correct, because the bytes would be identical anyway. The `ProductFileNames` and `WriteProduct` signatures change only in parameter type, so their contracts hold.

For testing, the existing suite is the check. Everything must compile against the new names. Every writer-based test, the CLI info JSON comparisons and the positioned-read benchmark limits should behave exactly as before. No new test is needed for a rename. I will confirm that the benchmark still reuses its stamped directories and produces the same limits, which shows the refactor left product generation untouched.